The card register window's CSV export and the export tool's "karty.dbf" export write two different formats today. The window leaves out the rights, the relay time and the flags. Nothing stops either export from being pointed at a table or memo file in the folder, and a slip in the file dialog could overwrite the register. The card register should have a single CSV format wherever it is exported. That format should include readable titles, rights written as reader ranges, and formula-looking values guarded. An export must never replace a .dbf or .dbt file, and it must never replace a link to one.

At present the window writes a header of Date, Time, Kind, System code, Card number, Index, Holder, Surname, Name, Group, Reader, Reader name, Mode, Operator and Verification. That header has no Rights, Relay time or Flags. The table export tool writes karty.dbf in its own way. So one register gets two CSV shapes depending on where the user starts. I want a single definition of the card CSV in the exchange code that gives the header and one row per record. The window then takes that format as injectable functions, exportHeader and exportRow, instead of building rows itself. The tables tool should use the same definition for karty.dbf. Its test should then compare its output with the window's expected bytes: a User card with "=1+1" in the surname comes out as '=1+1, and its rights come out as "1-3,96".

The second problem is the target file. Both exports currently accept any path. The refusal should be one shared rule. Any target ending in .dbf or .dbt, in any letter case, is rejected with "The export is not written to …". A target that is a link resolving to a table file is rejected as well. In the window this check surfaces as a PlatformError from exportTo. Writing should also go through a temporary file beside the target, so a missing folder now reports "Cannot create a temporary file beside" rather than the old "Cannot write … cannot create" text. The settings store's atomic replace probably moves onto the same safe-file code, and its test has to follow.

Putting the guard in the shared writer is better than checking inside each dialog. The file-choice hook can be replaced, and the command-line tool has no dialog at all, so a check in the dialog alone would leave both of those paths open.

In the window test I inject the shared header and row function. I then check the new header and the rights column "1,16-24,41,43,46,48,96", with quoting intact for commas and Polish text. After that I point the export at karty.dbf, expect PlatformError, and compare the table's bytes before and after. The tool tests should cover upper-case names, a name that does not exist yet such as new.dbf, and a symlink. They should also check that every file, hidden ones included, is byte-identical afterwards and that no temporary file is left behind.